Output from child programs is always read as CP1251, so programs built on Linux, which write UTF-8, show garbled Cyrillic in the output view. Users need a way to have child output read as CP1251, as UTF-8, or decided from the stream itself, so both kinds of program display correctly.

Today this header offers file-level helpers: `detect` and `decode` for whole file contents with a BOM, plus `fromCp1251`/`toCp1251` for texts that are CP1251 by contract, meaning child process output and command lines. Child output therefore has one fixed interpretation, which is wrong for UTF-8 programs. I want a named choice next to the CP1251 helpers with three values: CP1251, UTF-8, and automatic. A plain bool cannot express "let the stream decide", and reusing the file `Encoding` would pull in BOM handling that a process stream does not have. While I am in this header, I also turn the one-line inline `decode` into block form.

The code that reads child output and the place where the choice is stored still need a look, and both must carry the new value. With the runner and panel being split out of the main window, that code has probably moved. Automatic mode is the tricky part. Output arrives in chunks, so a multibyte UTF-8 sequence can be split across reads. Some CP1251 text is also valid UTF-8 by chance. Tests should cover these cases: Cyrillic UTF-8 decodes correctly in both the UTF-8 and automatic modes, CP1251 bytes decode correctly in the CP1251 and automatic modes, and a sequence split across chunks does not turn into replacement characters.